The test suite has grown three separate fake terminals. A session fixture test file has its own FakeTerminal, the telnet line test has a ChunkedLine, and the shared test-session support has a RecordingTerminal. Each one queues typed input, records output, and lets the fake clock advance while it waits. They differ in small ways, such as how a hang-up is signalled and whether a clock is required. I want one shared fake terminal that every test uses, so the behaviour is consistent and a fix only has to be made once.

The session fixture test defines a FakeTerminal. Its input is a deque of chars, and it records each write in both `output` and `writes`. It can fail writes on request, counts `waited_ms`, and takes an optional `ManualClock*` that it advances only when a wait with a positive timeout finds nothing to read. The telnet test's ChunkedLine and the support header's RecordingTerminal do largely the same job. They differ on whether the clock is a reference, on hang-up semantics, and on extras such as `on_write`, `on_read`, `keys_per_read` and `open_line`. Three copies means the same concept has drifted.

I'll use the single shared fake from the support headers, constructed with the clock. In this file that means deleting the local class and its `<deque>` and terminal_io includes, including the shared header, and building the fixture's terminal as `FakeTerminal terminal{clock}`. The other options are to keep the local class under a new name, or to make the shared one take a nullable clock pointer. Both would keep the duplication and the optional-clock special case.

I still need to check that the shared fake covers everything tests in this file rely on: `type`, `output`, `take`, `writes`, `input_ended`, `fail_writes` and `waited_ms`. Any use of those has to map onto the shared type's members or be adjusted. The telnet test suggests the shared fake exposes `type`, `hang_up` and `output`. Behaviour around waits also needs confirming. The old local fake did not advance time for a zero or negative timeout, so tests that count elapsed time should still pass. Running this file's tests together with the telnet tests, including the split telnet sequences and the silent client costing one wait, should confirm the merged fake behaves as each caller expects.